Laying out fused ring systems is slower than it needs to be. Each time a ring is fused onto one already drawn, the code allocates a fresh working list for the ring's order and computes a cosine and sine for every remaining corner, even though those angles depend only on the ring size and turning direction. Lone rings already reuse per-size values across calls. Fusing should do the same, with the same results: bonds stay one unit long and orientation is unchanged. This must hold for every ring size, including very large rings and pairs of rings of different sizes.

Today `fuse_ring` finds u on the ring and builds `order`, a newly allocated `std::vector<std::uint32_t>` that walks the ring starting at u toward v. It places the centre on the side away from the drawn centroid and picks an angle step of 2π/n. If one step does not carry u onto v, it flips the step to −2π/n. Each remaining corner k from 2 to n−1 then comes from `rotated(pu - centre, k * step)`, which calls cos and sin on every use. So each fused ring costs one allocation and about 2n trig calls, and the angles depend only on n and the direction.

The file already has the right tool. `Polygons` keeps per-size corner tables up to `KEPT` and holds an `order` working list, and it is borrowed through `core::Scratch`. I extend it rather than add a second cache. A `polygon_turns` helper fills (cos, sin) of k·(±2π/n) for k from 0 to n−1. `Polygons::turns(size, clockwise)` returns that table, cached in `turns_by_size[clockwise][size]` for sizes up to `KEPT` and recomputed into `spare_turns[clockwise]` above it. `fuse_ring` borrows a `Polygons`, takes `order` from it and resizes it to n. A cosine/sine overload of `rotated` lets me apply a table entry without trig. The angle version then just delegates to the new overload.

I could store only the counter-clockwise table and negate the sine for clockwise turns. That would work, but I would rather index a second table, so both directions follow the same lookup. Keeping one spare list per direction is what makes it safe to use the tables together. I fetch the counter-clockwise table first to test the direction with `counter[1]`. If the turn has to be clockwise, I then fetch the other table. For n above `KEPT`, a single shared spare would be overwritten while the first span was still in use. With two spares, `counter` stays valid. For small sizes the outer `BySize` vectors are fixed at `KEPT + 1` entries, so filling one entry does not move another. `turns` never touches `order`, so the borrowed working list keeps its contents.

Numerically the results should not change. Each table entry is cos and sin of `k * step`, with `step` worked out the way the old code did. The direction test uses the k = 1 entry, which is exactly the rotation the old code applied for the one-step check. Positions should therefore match what was produced before, not just approximately. The `1e-6` tolerance and the centroid side rule stay as they are.

I also need to check that `Scratch<Polygons>::borrow` is fine being called from `fuse_ring` while another part of the layout might hold a `Polygons`. This is probably fine if borrow hands out separate instances on reentry, but I'll confirm it. The size argument passed to `borrow` should match how the lone-ring path uses it.

A test should pin down fused pairs of rings across both cached and uncached sizes. That means small pairs, pairs where both rings exceed `KEPT`, and mixed pairs in both orders, so both the cached and spare paths run and both directions get picked. For each pair the test should check there is no degradation and that the shortest and longest bonds are both 1 within a tight tolerance.